The file size formatting follows the system locale, and the tests check the decimal separator and the fallback when a locale is missing. Nothing checks a locale that writes numbers with its own digits, such as Persian, where both the digits and the decimal separator are different characters. A size shown to such a user should use those digits in full, not ASCII digits with only a localized separator. Add a test that confirms this. It should skip itself cleanly on machines that cannot provide the locale, so that it never fails for reasons unrelated to the formatter.

The test file has a small RAII helper, LocaleEnvironment, that sets LC_ALL for a scope and then restores or unsets the earlier value. The existing locale tests use it. To reach a Persian locale I cannot rely on fa_IR.UTF-8 being installed. The plan is to build it with localedef into a TempDir and point LOCPATH there, so that setlocale finds it. That requires scoping a second environment variable besides LC_ALL.

Rather than copy the class, I will generalize it into ScopedEnvironment, which takes the variable name and the value and stores the name so the destructor can restore or unset that variable. LocaleEnvironment then becomes a thin subclass that passes "LC_ALL", and its current callers stay as they are. The name is stored as a const char*. That is fine because every caller passes a string literal. The value becomes a std::string so that dir.path().string() can go straight in. I will also delete copying, because a copied guard would restore the variable twice. The order of declaration matters: the LOCPATH guard comes before the LC_ALL guard, so it is set first and unwound last.

If localedef is missing or fails, the test calls GTEST_SKIP instead of failing, and its output goes to /dev/null. The directory path is single-quoted in the shell command. The test should pin down two things. First, 1500000 comes out as ۱٫۵ MB, with extended Arabic-Indic digits and the U+066B separator. Second, 0 comes out as ۰ bytes, so the whole-number path is localized too and not only the fractional one. If the formatter only swaps the separator today, this test will expose that. The formatter itself may then need a look to map the digits through the locale, for example with a facet that supports alternate digits.